Messages the run log writer raises early, such as damaged or unreadable outbox entries, runs left by an older version, or a log outage, are lost when nobody is listening yet. The writer's first pass runs as soon as it starts, before the main status bar connects and long before the log window opens. Whoever connects later should be told again what is still true.

Today `Run` emits `Failed` once per cause and then stays quiet. Damaged entries go into `told`, the older-runs count is checked once before the loop, and `lastOutage` suppresses an unchanged outage. That is correct for one steady listener. But `LineFeatures::Start` connects only after `Start` has returned, and `LogWindow` connects whenever the user opens it. Connecting before `Start` would not help the window. Clearing `told` would not help either, because damaged entries are already renamed and the older-runs check does not run again.

So I will keep the non-outage messages in a `notes` list through a `note` wrapper around `tell`. `RetryNow(bool retell)` sets `Retell_`, OR-ed so that a plain retry does not cancel a pending retell. On the next wake the loop re-emits the notes and clears `lastOutage`, so the pass states the current outage again. Both connection sites call `RetryNow(true)` once they are connected. The test should count the damaged-entry message at exactly two after a retell. It should also expect one more `Recovered`, probably because re-telling sets `owed` again.